The side-chain filter pair decides, on every call, which of its two strips filter before the detector and which after. That placement comes from the strip constants and is fixed for the whole pass, yet it is worked out again for every sample. I want that choice settled once per pass, with the per-sample path kept lean. The output and filter state must stay bit-identical for every combination of placements.

Today `SidechainPair` keeps `mBefore` as two bools taken from each strip's `filterBeforeDetector`. Each call to `Run(x, before)` compares both bools against `before` to build a `here` array. It then branches twice to catch the both-lanes and no-lane cases. In the mixed case it picks the lane index `s` from `here[0]` and runs `mFilter.RunLane` on that lane alone. All of this is derived again per sample, although it depends only on constants fixed at construction. I would rather compute, in the constructor, a single code for each place: one for the filters after the detector and one for those before. `Run` then selects one of the two by `before` and makes at most two integer comparisons. In the single-lane case the code doubles as the lane index, so no separate `s` is needed.

For this to work, the "both" and "none" sentinels must never equal 0 or 1. Some edge cases need care. When both strips filter before the detector, the after code must be "none", and the reverse also holds. When the two strips differ, the before and after codes must name opposite lanes. The unfiltered lane's value passes through `Store` and back into a `Pair` untouched, as it does now. A test should run `Run` with `before` set to true and to false, for all four combinations of placements. It should check that each output is bit-identical to the current per-call logic. It should also check that each lane's filter state advances only where that lane is meant to filter.